Checking a task with F10 runs every world to completion in one go and blocks the window while it does. The user cannot interrupt a long or endless run, and sees no progress. Once the results appear, they are plain lines. Clicking one does nothing; only the first unsolved world's end state is shown. Nothing tells how that state came about.

The check should run without freezing the window. It should report which world it is on and stop on Stopp or Escape. Choosing a world's result line should show that world's end state, with its run available on the "Verlauf" slider. The information list should name the task's world when that world has no file.

The session has a synchronous CheckTaskCommand. It grades all start worlds and writes one info line per world. It then shows the end state of the first world not solved. It keeps nothing from the check afterwards, so a result line cannot lead back to its world, and there is no way to cancel. I want to move the grading into a separate check job object owned by the session. The job emits Progress, Finished and Cancelled. The session only reacts: Progress goes to the status bar, Finished goes to CheckFinished, and Cancelled writes "Prüfung abgebrochen". Checking() just asks the job whether it is running.

Cancelling has to share the existing controls. The Stopp button and the Stopp menu action already exist, so I connect them to CancelCheck too. Escape needs a window-wide shortcut, and it should only be enabled while a check is running so it does not intercept Escape otherwise. CheckEnded is the common cleanup for both outcomes.

To make result lines clickable, I keep the checked program text, its library folder, and the grade vector in the session. Each world's line carries its index in a user-data role. ResultLineChosen reads that role and calls ShowResult. ShowResult shows the end state and replays the checked program on that world so the history slider has steps. I cap the replay at the history's size rather than running unbounded.

Since the window can now show an end state instead of a start world, I record that in resultShown_. The run control needs a BeforeRun hook so a normal run first restores the task's start world. The run control also needs a WorldCaption hook, because a task's world has no file name and "Welt :" would otherwise be blank. InstallOverlays should take the views from form_.WeltViews() at paint time.

Tests should wait until Checking() is false. They should then check the following:
- the caption line;
- the per-world lines;
- that the current row selects the first unsolved world;
- that the editor is enabled again;
- that clicking a line shows that world.